The command-line tool only understands BMP pictures: give it a .png and it stops with "拡張子 .png の画像形式は処理できません". Sprites are usually drawn and kept as PNG, so users have to convert them first.

The tool should read PNG pictures of every colour type and bit depth, interlaced or not. Transparent pixels should be treated as white or black, chosen with `--transparent-as`. `export` should write a PNG when the output name ends in .png, in any letter case.

It should also:
- take `-` as standard input for the picture and `-o -` as standard output;
- accept .gpl, .pal and .hex palette files wherever a palette picture is accepted;
- refuse, within one batch, to overwrite an output it has already written for an earlier picture of the same name.

Today the command tests use `a.png` as the standard example of an unreadable format, and `TheProgramItself` expects the "拡張子 .png …" failure. Once PNG is readable that example has to become something still unsupported, such as `a.tif`, with the same message shape. The decode tests elsewhere also expect a "PNG pictures cannot be written yet" failure, which must go, because `decode` and `export` will now write PNG. The new command tests need the PNG builder, reader and writer headers, which probably supply `samplePng`, `storedPixels`, `pngFile`, `encodePng` and `decodePng`.

For reading, I don't want to hand-write expected listings for fifteen colour-type/depth pairs, each plain and interlaced. Every listing command already works on BMPs, so the stronger check is that a PNG lists exactly as a BMP of its stored pixels does. I run `direct`, `indexed --reduce 64` and `info` on both. I compare everything after the first colon, since `info` probably names the file first. That exercises every unpacking path without trusting my own arithmetic.

Transparency needs explicit pixels. The sprite is red with alpha 0 in its left half.
- By default, the transparent pixels list as the stored red, 801F.
- With `--transparent-as white --white-transparent`, they become 0000; with `black`, 8000.
- In `indexed`, the census should count them as black, giving a two-colour palette.
- An unknown value such as `grey` is a usage error: status 2 and nothing on standard output.

A truncated PNG must fail with status 1 and the message "PNG ファイルが途中で終わっています". It must also leave an existing output file untouched. `export` to `copy.PNG` must decode back to the same pixels, which pins down both the case-insensitive extension and the writer.

Standard input has no extension, so the format has to come from the bytes. The test redirects a BMP and a PNG into `direct -o - -` and expects the same listing from both. Junk bytes must fail with "unknown kind of picture (neither BMP nor PNG)", naming the picture `-`. For standard output, `export` of a BMP to `-o -` must reproduce the file byte for byte. A PNG piped out and read back must list the same. No file literally called `-` may appear, and a GIMP palette made from standard input should carry the name `-`.

Batches are where subtle differences hide. Forty pictures mix PNGs, BMPs, too-narrow pictures and missing files. Each of four command forms must give the same outputs and the same error text, in the same order, as forty separate runs, ending with status 1. Two pictures both named `x.bmp` in different folders would collide in `--out-dir`. The second must be refused with a message naming the output and the earlier picture, while the first's listing survives. A trailing `-o` without a value is still a usage error, status 2.

For palette files:
- `palette` writes .gpl, .pal or .hex.
- `indexed --palette FILE` must number colours exactly as the source picture does.
- `palette` must also read these files back.
- Hand-written hex colours must go through the same reductions: `--reduce 64` turns FF0000 into FF3F3F.

Their failures need checking too:
- a bad line, reported with its line number;
- a missing file;
- an unsupported output extension, which lists .gpl, .pal and .hex;
- more than 256 colours with `--reduce none`, after which the existing `keep.gpl` must stay intact.